The script commands "shader" and "set-shader-constant" do nothing today. They read their parameters and then drop them, so no effect ever reaches a widget. Scripts such as the hint meter's full-bulb breathing glow need these commands to work. "shader" should attach the named effect to the target widget, and "set-shader-constant" should set a constant either once ("real") or from a live field at every draw ("real_ptr").

Right now `Shader` only reads "name", and `SetShaderConstant` only reads "name" too. `Shader`'s comment says effects load as none on this platform. `DynamicWidget` now has `SetShader`, `GetShader` and `SetShaderConstantSource`, and its constant map holds field-registry handles instead of raw float pointers. So the commands can forward to the widget. For "shader" I pass the result of `LoadShaderEffect` on the name straight to `SetShader`. When nothing loads, for example with an empty name, that clears the effect, and the widget draws plainly again. Attaching also feeds the widget's clock to "Clock".

For "set-shader-constant", "real_ptr" takes priority. Its int handle becomes a per-draw source on the widget. I store the handle and not a pointer because a handle to a destroyed widget's field simply feeds nothing. "real" sets the value on the effect at once, but only if an effect is attached; on a bare widget it changes nothing. A test should check each of these points:
- the constant is set immediately, before any draw;
- Clock and the bound field reach the effect only at draw time;
- a widget without an effect is unaffected;
- replacing an effect frees the old one;
- an attached effect keeps the manager dirty.